Report forms print money kept in FLOAT columns. A price of 12345.67 should print as "R$ 12.345,67" on a detail band, whether or not its query binds any values. Today, a source that binds nothing runs its query by a different path from one that does, so the same select may not print the same way.

Right now SqlSource::open has two paths. With no binds it calls m_query.exec(m_sql) directly and throws DbError on failure. With binds it prepares, binds each key as ':' plus the name, and runs the query through Db::run. So whether a query is prepared depends only on whether the master supplies values. The driver probably handles values from an unprepared exec differently from a prepared one. That would explain why a plain top-level `cast(valor as double) as valor` select may not come back as the full double that currencyText needs for the centavos.

I'll make one path: always prepare, throwing DbError from lastError if prepare fails, then bind whatever the binds callback returns. When the map is empty the loop does nothing and the query still runs through Db::run. Db::run's error handling probably matches the old throw, but it needs a look. A statement without placeholders should prepare cleanly. A test should insert 12345.67 into precos, read it through a SqlSource with no binds, and check that the band prints "R$ 12.345,67". The existing master/sub-detail test should keep passing.